Names printed to the terminal are already shown with control characters and C1 controls escaped. A lone byte from 0x80 to 0x9F that belongs to no UTF-8 sequence still passes through raw, and a byte-reading terminal treats it as a C1 control. Such bytes should appear escaped as well, and other printed text should be able to use the same escaping.

NameAsText currently walks the name byte by byte. It escapes whatever EscapeControlByte accepts, and it turns the two-byte sequence 0xC2 followed by 0x80–0x9F into \u00XX. Every other byte is copied as it is. A byte in 0x80–0x9F that is not preceded by 0xC2 goes out raw whether or not it continues a multibyte character. When no UTF-8 sequence holds it, a terminal that reads bytes sees a C1 control. I can't simply escape every 0x80–0x9F byte, because those bytes are legitimate continuation bytes inside many characters.

So I'll move the loop into byte_text as Utf8WithControlsEscaped, where other callers can reach it, and NameAsText will just call it. The new case escapes such a byte as \xHH only when no lead byte within the previous three positions claims it. That check counts back over continuation bytes and compares the distance with the length the lead byte announces. The .cc needs <cstdio> for snprintf, and the header needs <string>. Tests should pin down several cases. A stray 0x85 at the start and after ASCII should both be escaped. A 0x80–0x9F byte inside a valid three-byte or four-byte character should be kept. The 0xC2 C1 form should still give \u0080. An over-long run of continuation bytes after a lead should have its extra bytes escaped.